When the decoded-data cache cannot read back a byte range it has already kept and falls back to the decoder, a later read past the kept end can go wrong: the decoder is no longer positioned at that end, yet the cache still treats what it reads next as the continuation. Nested archives such as a tar inside a .gz, read out of order (for example last entry first), must still return correct bytes while the packed data is read only once when planned. Seeking to the largest possible offset should simply fail, without overflowing.

Today, when position_ is below kept_, read() tries file_->read and, if that fails, calls readDecoded, which moves the decoder somewhere inside the kept range. keeping_ stays true, though. The next read at or past kept_ then goes through keepUpTo and, still keeping, calls decoded_->read and keep() on those bytes, even though the decoder probably no longer sits at kept_. The cache would then append bytes from the wrong place. The fix is to clear keeping_ at the fallback, since from that moment the decoder no longer stands at the end of what is kept. I prefer this to re-seeking the decoder back to kept_, which could mean decoding from the start again. In seek(), keepUpTo(target + 1) overflows when target is INT64_MAX, and no stream has a byte there, so I reject that value up front with the negative check. I also spell INT64_MAX as std::numeric_limits in size(), which needs <limits>, and drop the redundant parentheses around decoded_->seek.

The nested tar-in-gz test should read the entries in reverse, as an extraction that goes folder by folder does for interleaved folders. With kEveryEntry it must still read under 1.1 times the gz size. With kBrowse, each step back decodes from the start again, so I raise its lower bound from 1.5 to 3 times the gz size.